If the very first allocation from a fresh string heap fails because the general heap cannot supply its first chunk, the string heap can be left marked as set up with no chunk behind it. A later allocation then takes a block from a page that never existed. After such a failure the heap should stay as new, so that the next allocation sets it up properly and works.

The string heap sets itself up on its first allocation, but the test fixture `TestHeap` always calls `state.Initialize()` in its constructor. So no test ever drives that lazy first-allocation path, and in particular none covers its first chunk failing. The likely cause of the bug is ordering in the heap: `initialised` is probably set before the first chunk is obtained, so a throw from the general heap leaves the flag true over empty page bookkeeping. The fix in the heap is to mark it set up only once the chunk exists, or to undo the mark when the chunk request fails. I still need to check the allocation path for which of these fits. For the fixture, I give the constructor an explicit `bool setUp = true`. Existing tests keep their behaviour, and a test can ask for a heap left as the program finds it.

The new test builds the heap without setup and sets `requestsBeforeFailure = 0`. It checks that `Allocate(16)` throws `std::bad_alloc`, that `initialised` is still false, and that `generalRequests` stays at zero. A second `Allocate(16)` must then succeed. The block must hold the bytes written to it, `Census().chunks` must be 1, and the block is freed afterwards. The destructor's `ReleaseEverything` also has to cope with a heap that was never set up, which is worth confirming.